The uninstall window's rows object talks to the registry and the uninstaller runner directly through the platform ports. The CLI "programs" command repeats the same listing logic. The list of installed programs and the uninstall action should come from one engine-owned place that the window, the CLI and the engine share. That keeps the program list and the uninstall behaviour the same wherever they are used.

Today CUninstallRows holds a copy of Ports. Reload builds its rows from UninstallPrograms(ReadUninstallItems(*ports_.registry)). Uninstall calls RunUninstaller(ports_, row, while_waiting). The programs CLI command does the same registry read inline. So the knowledge of how programs are listed and started lives in UI and console code rather than in the engine. I am moving that behind an engine use case, UninstallManager, with Programs() and Uninstall(program, while_waiting). The engine will own one instance next to its other use cases. CUninstallRows will take a reference to that manager instead of copying Ports. The window's dialog will be constructed from the same manager. The CLI will build a temporary manager from its ports.

CUninstallRows keeps only a reference, so the manager has to outlive the rows. The engine-owned instance does, and in tests a stack-local manager declared before the rows does too. Every test that built CUninstallRows from ports now has to build a manager first and pass that in. This applies to the press tests here and to the manager tests elsewhere. The existing expectations should pin down that behaviour is unchanged: the removed message for Foo, the no-selection message for row -1, and the per-user entry started as the user with the list left as it was.